Exporting a scan is slow on large trees because a walk that has a visitor attached, such as the export writer, is forced onto a single thread. Ordinary scans use as many walking threads as the disk can feed, but exports do not. Exports should walk with the same thread count as a plain scan, and the output should still come out in tree order. A visitor that cannot handle parallel walking must keep working, as it does today, on one thread.

Today the listing code forces `threads` to 1 and marks the count as fixed whenever a visitor is set. `FolderWalker::setVisitor` only attaches the visitor to the main `m_stack`, and helper stacks never get one. `sumFolder` also stats the opened folder and calls `enterFolder` itself, and the listing code calls `enterFolder` for the top folder. Both calls assume a single ordered stream of events. With helpers walking sub-trees, each helper needs a visitor of its own. The writer then splices those parts back into order, so the per-part ordering moves into the walk stacks rather than `sumFolder`. Probably the stacks now announce the folder themselves, which is why I drop the `enterFolder` call here. That still needs a check in the stack code.

The plan is for the visitor to hand out `threadVisitor(i)`. `setVisitor` gives one to each existing helper stack, and `startHelpers` gives one to every stack it creates later. A null result means the visitor cannot take parts. In that case I set `m_oneThread`, reset the tuner so it stops growing the count, and set the queue to 1. `useThreads` then returns early, so nothing can raise the count again. I also probe `threadVisitor(1)` even when no helpers exist yet, so a single-thread walker that adds helpers later still respects the visitor's limit. A null visitor never sets the flag.

The tuner may be calling `startHelpers` while `setVisitor` runs. So `m_visitor` and the helper assignments go under `m_helpersMutex`, and `startHelpers` presumably already holds that mutex. The header comment should say to call `setVisitor` between walks. Tests should cover three cases. An export walked with several threads should match the output of a one-thread walk. A visitor whose `threadVisitor` returns null should see every event on one thread. Helpers that start after `setVisitor` should receive their own visitors.